A memtable flush currently reports success even when saving the manifest fails. The segment is published in memory, but a restart will not find it in the saved manifest. The flush should return the save error. A later flush, including one with an empty memtable, should retry the save. That way a successful flush always means the published segments are recorded on disk.

Right now commit_and_persist publishes the manifest, tries to save it, logs manifest_save_failed on failure and returns a bool. commit_flush_locked uses that bool to decide whether to checkpoint the WAL and count unsaved part records, but it still returns Status::ok() either way. The caller cannot tell that the segment is not durable. Nothing remembers the failed save either, so an empty-memtable flush returns immediately and the stale on-disk manifest stays until some later commit.

I'll make commit_and_persist return the save's Status and move the save into its own save_manifest. That method records the outcome in manifest_unsaved_ (guarded by write_lock_) and keeps the log line. commit_flush_locked will still skip the WAL checkpoint and the part bookkeeping on failure, and it still evicts the memtable, because the rows sit in a published segment. It will then return the error. flush_memtable_locked with an empty memtable calls save_manifest when the flag is set, so a retry can succeed. repair_segments_locked just needs .is_ok().

I'm not rolling back the published manifest. Readers may already hold it, and the WAL still covers the rows on restart.

Tests should inject a file system whose manifest save fails once. The flush should return that error, with no WAL checkpoint taken. A second empty flush should return ok, and reopening should find the segment.